When a stream runs out of argument-buffer slots, it waits for the pool's guard event with the ordinary event wait. That wait is tuned for completions that come soon. Here the pool's kernels are still ahead, so the waiting thread keeps the CPU busy for a long time. It should give the CPU up quickly to the threads that launch and complete that work, and still notice a stopped producer.

Right now Event::wait returns at once if the event is done. Otherwise it builds a SignalWaitCheck from the timestamp frequency divided by stopChecksPerSecond, with producerStopped as the callback, and calls waitHsaSignal. That path spins, then yields, then blocks, and its tuning suits short waits. Stream::ArgumentPools::takeSlot uses the same wait on pool.guard. But when a slot pool is exhausted, all of its kernels are still queued. Spinning and long yielding there only take time away from the launch and completion threads.

I'll add a separate entry point, blockOnEvent, that a caller uses when it expects a long wait. It still tries spinOnHsaSignal first and then yieldOnHsaSignal for a bounded count of 128 reads, so completions that arrive within a few scheduling rounds avoid a sleep and a wake-up. After that it goes to blockOnHsaSignal. I'll move the check construction into a shared stopCheck helper so both waits watch for a stopped producer in the same way. Adding blockOnEvent is better than changing Event::wait, because other callers keep their current behaviour. One edge case matters. Host completions write the signal value directly, without the HSA call that wakes sleepers, so the blocking stage must still see such a store. Tests should cover that, should show a blocked wait returning false once its check says to stop, and should check that blocking gives the same threshold results as the staged wait.